Nodes that rewrite their parent's frame in place always write into the parent's record, even when they are given a record of their own. This changes the parent's frame behind its writer's back. Also, a buffer exported to Python can see its bytes change when the record is next rewritten. In-place nodes run with their own slot should leave the parent's frame as its writer left it, and exported buffers should keep the bytes they were given.

Today the in-place nodes (StaticRemovalInplace_MTI, pnCorrInplace, phaseNoiseCorrectionInplaceWren, mtiPostScaling) ignore dataSlot. They take records[inputs[0]] and scale or correct the values there through a const_cast. When the flow gives such a node a slot of its own, the parent's frame still gets rewritten, and any other reader of the parent sees the altered data. I want one free function that every such node calls. It takes the records span, the parent slot and the own slot. When the two slots are equal it returns the record unchanged, so running in place stays zero-copy. Otherwise it copies the parent's frame bytes into the own record and returns that record. If the parent holds no frame, it clears the own record so readers find nothing there either. The raw-buffer refusal stays on the parent record, because that is what the node reads. The registration macro also gains an InPlace::Supported argument, and its handling in the registry probably needs a look.

For the Python side, FrameRecord needs a way to give up its builder storage while keeping the same content. The plan is to release the builder into a shared DetachedBuffer and push the bytes back into fresh storage. Frames get pre-aligned to 8 as Assign leaves them, and raw bytes are kept exactly as they are. The revision numbers stay the same. If the builder isn't finished, the call returns null and changes nothing. Tests should cover two things. First, the parent bytes stay untouched when the node has a distinct slot. Second, a handed-over buffer still reads the old content after the record is rewritten.